Mail domains, mailboxes and aliases now live in MariaDB, but several commands still treat the agent's flat files as the source of truth. setupServer only starts MariaDB at the end, and only if the package happens to be installed, so the plan cannot read or write the database. listUsers and getDkimRecord still read the domains map and passwd files. Hosts set up before the database must have their existing files carried over, and the user should be told when that happens. Setup should also survive a slow machine where MariaDB is not yet ready right after starting.

Today setupServer installs packages, ensures the vmail account and the SRS secret, then runs planAndApply on a fresh observe(ctx.layout). Only after retiring opendkim and handling antivirus does it build a Services object. It calls ensureRunning("mariadb") only when packageInstalled("mariadb-server") is true. That order made sense while Postfix and Dovecot lookups came from files. The observation side now reads domains, alias domains, mailboxes, quotas and aliases from the database. The plan also emits SQL to create the schema and the reader account. If MariaDB is down when observe runs, the observer sees no reachable database and no schema. The plan would then try to apply SQL against a server that is not there. So MariaDB has to be started before observing, and started unconditionally, since the mail stack now depends on it.

Starting the service is not enough. The init script can return before the server accepts connections on a slow machine. I want a small waitForMariadb helper that repeatedly tries MailDb::open on layout.mysqlSocket with an empty database name. It makes 300 attempts with a 100 ms usleep between them, about thirty seconds in total. It keeps the last error message so the final failure reads "MariaDB does not take connections: …" and not something vague. Polling the socket with a real connection is better than checking that the socket file exists: the file can appear before the server is ready, and a real open proves the server answers. "MariaDB is running" should be reported right after this succeeds, before the configuration is written.

For legacy hosts, the observer fills observed.legacy from the old domains map and passwd files, and the plan imports them. I need to read legacy.present and the domain count before moving the Observed value into planAndApply. After a successful apply I report how many domains moved into the database. The message needs a singular or plural "domain". The count comes from the legacy domain set, which the observer fills only with valid host names. Entries it skipped are therefore not counted.

setupEmailServer's progress messages talk about Postfix and a Dovecot mailbox list. Those messages describe the file era. They collapse into one line saying the domain was added to the mail database.

listUsers currently checks that postfixDir and dovecotPasswdDir exist, then parses the domains map and the per-domain passwd file. It should use observe(l, domain) instead. It uses basePresent for the "not set up yet" check and host.domains for the unknown-domain check. It iterates host.mailboxes[domain] with host.quotas[domain] for quotas. Indexing those maps on a mutable Observed inserts empty entries for a domain with no mailboxes. That is harmless here and yields an empty list. Mailbox homes and message counts still come from the filesystem layout. getDkimRecord only needs the domain set, so plain observe(l) is enough. The key itself is still a file.

Tests should pin down several things. setupServer starts MariaDB before the plan runs, even without a prior package check. The wait gives up with the last connection error once every attempt fails. A legacy host gets the migration message with correct pluralisation, and a fresh host does not. listUsers and getDkimRecord reject unknown domains based on database rows, not leftover map files. listUsers reports quotas as they are stored in the mailboxes table.